The catalog back end accepts some values it cannot represent faithfully. Integers above the 64-bit signed maximum can reach records and filters. Filters on the shared tables (devices, pools, replicate and merge jobs) are not checked against the type of each column. JSON nested tens of thousands of levels deep is not turned away. Writes, updates and queries should refuse all of these plainly, with a log line that names the problem, and leave stored rows and caller output untouched. The largest signed value must still work. This needs tests on every engine.

Today the catalog takes a JSON value from the caller and turns it into bindings and WHERE clauses. Three kinds of input are not handled cleanly. The first is an unsigned number above 9223372036854775807: the JSON library keeps it as unsigned, and converting it to a signed bind would probably wrap it to a negative number. The second is a filter on a shared table, such as storage_catalog_device, whose value does not match the column's type. The filter builder's signature takes no key table with types, which suggests these filters are probably written into SQL without that check. The third is a document nested very deep. Anything that walks it recursively, whether dumping, validating or comparing, risks running out of stack.

The fix belongs at the common entry points, not in each caller. For integers, the bind path (value_key for integer or any columns) and the filter path (add_kv_item, and the parser's equality, list and comparison forms) should reject an unsigned value above the signed range. For the shared tables, each one gets a typed key list, the same way the pool tables already have one. An unknown key, a string where an integer is expected, a number where a uuid or string is expected, or a list with mixed types then fails the parse. The failure is logged under "Failed to parse filter of" plus the table name. For depth, one iterative check against a fixed cap runs before anything recursive touches the value, both on input and when stored text is loaded back.

I would rather fail the call than clamp or drop the bad part. A filter with one member dropped matches more rows than the caller asked for, and a clamped size quietly stores a different number. A partly built WHERE clause must also never render, so a failed parse has to leave the statement invalid.

Edge cases the tests should cover: the boundary itself, where 9223372036854775807 still updates and is still found by an equality filter; the beyond-range value on its own, inside a list, and under "lt"; query_replicate_job as well as the pool query. For shared tables, the valid forms have to keep working. Those are an integer id, a "lk" pattern on url, and on_host together with state on pools. The invalid ones are "1 OR 1=1" as an id, a list mixing 2 and "1", 5 as a url, "0" under "ge", an integer pool_uuid, and an unknown column. The job tables get matching cases: a string retry, an integer state, and an integer extended_attrs.

For depth I build the value with Value::parse, which nests without recursion, so the test does not itself blow the stack. I then feed it to add_catalog, update_catalog, the pool query, query_device and get_incarnation_info. Each must fail, log "nests deeper than" where the check applies, and leave exactly one stored row. I also write deep text directly with an UPDATE. Reading it back must fail with an LM_ERROR line that starts with "Failed to load {\"a\":[[[". An update that would merge into it must fail too. remove_catalogs must still succeed, because deletion never needs to parse the document.

Every failed query has to leave the output array exactly as it was; seeding it with "kept" checks that. Beyond these tests, the JSON helpers and filter-parser unit tests need to cover the depth cap and the typed keys. The existing filter test that uses the old generate_filter_from_obj signature also has to change.